When the feed's database file is damaged, for example by random bytes or by being cut short, the feed should keep working. Today there is no assurance that it recovers from such a file. The wanted behaviour is that the damaged file is moved aside, byte for byte, under the same name with ".broken" appended, so it can be inspected. A new, empty database then takes its place, and one log line gives the path and SQLite's reason. This should hold whether the first thing the store does is a read or a write.

This test file defines its own full-disk helper in an anonymous namespace. It is a small RAII class that ignores SIGXFSZ and lowers RLIMIT_FSIZE, so writes fail with EFBIG while files can still be created. The destructor restores both. Tests for the photo library, the preferences store and the rating-prompt limit now need the same simulated full disk. Copying the class into each of them would be worse than sharing it, so I move it into a shared test header and include that here. The csignal and sys/resource.h includes then belong to that header, not to this file. Its behaviour, including isActive(), has to stay exactly as it is so the existing full-disk tests here keep passing.

The new need is recovery from a damaged database. If the store keeps a corrupt feed.sqlite open, every query and write probably fails from then on, and the only fix left to the user is deleting files by hand. I want the store to notice the damage, rename the file to feed.sqlite.broken, open a fresh database at the original path, and log once. Keeping the bytes, instead of deleting them, leaves something to look at if the damage needs explaining.

The damage can show up on either path. A query may be the first statement to touch the corrupt pages, or a write may be. So the test is data-driven over two kinds of damage and two first operations. The "random" row overwrites the file with 16384 bytes from a fixed arithmetic pattern rather than a random generator, so the run is reproducible. Its expected reason is "file is not a database". The "truncated" row first writes 300 documents of 200 characters each through a real store, then resizes the file to half its size. That should leave a valid header with missing pages, and its expected reason is "database disk image is malformed". Both reasons are SQLite's own messages. Having the log line quote them ties the log to the real cause and not to a generic message.

For the rows where a read comes first, the query has to succeed and return an empty list. A caller should see a working, empty feed, not an error. In every row, a fresh document is then added and a query must return exactly that one document. This shows the new database is really in use and that nothing from the damaged one leaked through.

The test reads the damaged bytes before opening the store, then compares them with the contents of the .broken file. This catches a recovery that rewrites or truncates the file instead of moving it. The log is checked to be exactly one line: "The feed database <path> could not be read (<reason>); moved to <path>.broken, a new one is started". An exact list of one line also catches recovery running twice, such as once on the read and again on the write.

Some things still need a look in the store itself. It has to recognise these SQLite errors, whether they come from the first statement or from opening the file. It has to close its connection before renaming, and it must not loop if the new file also fails. It probably also has to deal with an existing .broken file from an earlier failure. The test leaves that case out, and I should decide on purpose whether the new file replaces the old one.